Dialogs built with the form toolkit have three rough edges. When a dialog opens, the keyboard focus does not reliably land where the user types; it may sit on a button or a tab. A group disabled by an enable rule can still show values in the controls inside it, and re-enabling an outer group can bring values back into controls that their own rule still disables. A modal dialog can also be placed at its old size and only then grow to fit its content, so it ends up off-center. All three should be fixed across every form.

Today HandleShow runs FormShow once, on the first non-spontaneous show, and does nothing about focus. Qt then picks an initial focus widget on its own, which is probably the first tab-focusable widget in the chain. In these dialogs that is often a push button, a tab bar or the tab widget itself, so the user's first keystrokes do not reach any field. I want the first real input to get focus on that first show. If FormShow already chose a control, I leave that choice alone, and I tell the two cases apart by checking self_->focusWidget() after FormShow returns.

To find that first input, FocusFirstInput walks nextInFocusChain from the form until it reaches null or comes back to self_. It takes the first widget that is visible to the form, enabled, and accepts tab focus, as long as it is not a QPushButton, QTabBar or QTabWidget. I use isVisibleTo(self_) rather than isVisible because the form is only being shown at this point. It also skips controls on tab pages that are not current, since those pages are hidden. I put the check in a small helper, IsInputControl, so the rule for "input" sits in one place, and I make FocusFirstInput public so a form can call it again if it wants to.

For enable rules, EnableControls already blanks a disabled combo box, dial edit, over-edit or dash box, and I am moving that blanking into ShowNothing so it can be called on its own. The catch is that a rule usually lists a group box or container, not the value controls inside it. So ApplyEnableRules disables the group, but the children keep showing their values. When a rule turns off, I also call ShowNothing on every named descendant of its controls. I skip descendants whose objectName is empty or starts with "qt_", so Qt's internal children are left alone. ShowNothing ignores kinds it does not handle, so labels and buttons stay as they are.

Nested rules need care. When an outer group is re-enabled, FillBindingsWithin refills every binding inside it, including controls whose own rule is still off. Whether they end up blank then depends on the order the rules are listed in. So I note whether any group was refilled, and if so I make a second pass that blanks the controls and descendants of every rule that is still disabled. All of this runs inside the existing TUpdatingScope, so blanking never writes back into a field, and the fields keep their values for the next refill.

For placement, Execute and ExecuteAt call CenterFormOverOwner or PlaceFormRelativeToOwner before exec(). The layout probably only enlarges the form to its minimum size once it is shown, which is after it has already been positioned. Activating the layout first gives the placement the final size. I prefer this over adjustSize, which would also shrink a form below the size it was built with. Activating only grows the form where the content needs more room. A form without a layout is simply left as it is.

The contract tests that run over every registered form should pin down all three behaviours. After the first show, focus should be on an input and not on a button or tab. Every named value control inside a disabled rule should show no value, including after an outer group is re-enabled. The dialog should be placed at its settled size, and its named visible controls should fit the largest client area.